The loop join score should be defined more plainly, and the check command should judge joins in converted streams (48000 Hz, say) the same way it judges native ones. A loop found in a 48 kHz file should pass check and be reported at its own frame, while the same loop ending 1000 frames late should fail. The header that documents the score must state exactly what is measured, so its thresholds can be trusted.

The header comment describes a score that compares both sides of the jump. After the jump, it compares with what the piece plays past the loop's end. Before the jump, it compares with what the piece plays before the loop's start. The squared difference is taken over "the frames where the two can differ". I want a narrower, clearer measure. It should compare only the frames after the jump against the unlooped piece past the end, relative to the piece's energy there, in dB and below 5 kHz. Limiting the band probably keeps encoder and resampling noise in the top octaves from dominating, while a misaligned join still shows clearly in the lower band. One edge case needs its own rule. A loop ending at the piece's last frame has nothing after it, so there I compare what leads up to the end with what leads up to the start. The rendering stays at the output rate, so resampling and the real landing point are still judged. The scoring code itself has to follow this description, and I still need to check that it does.

The thresholds stay at AudibleDb -15 and FloorDb -120. The calibration note changes, though: a join two frames off on music scores some -12 dB, still above the audible line. The test should run check on a 48000 Hz container at the loop the finder reports. It should expect exit code 0 and the reported start frame in the output, and expect exit code 1 when the end is moved 1000 frames late.